When a user attaches files to an incident report and one of them is deleted from disk before log collection runs, collection should not fail or stall. The missing file should be skipped quietly, and the archive should still hold the remaining files, so the user gets a usable log bundle and reaches the next steps.

The incident form lets the user attach files by path, and the collect-logs run later reads each listed path into the archive. Nothing guarantees that a path is still present at that point. A user can delete or move a file between attaching it and pressing the collect button. Unless the collection step checks for this, a missing entry probably makes the whole run fail or drop into the error path. That throws away a usable bundle over one absent file. I need to look at how the collector opens each listed file. I want a missing file treated as "skip and continue", not as a fatal error. Both kinds of failure are possible, but the missing-file case is the one that matters here.

The test should fix the user-visible result, not the internal handling. I attach two small sparse files, remove one with QFile::remove, and collect into a chosen output folder. Then I check three things: the form reaches isShowingNextSteps, running unzip -Z1 over the logsURL archive lists kept.txt, and gone.txt is not in the listing.